The hand-over tests for presets only check that every target the engine receives holds the stations of one preset or the other. They never check the design estimate that travels with the target, so a target could hold one preset's stations with the other preset's estimate and still pass. Both the free-running two-thread test and the interrupted-read test should also fail when a target's estimate belongs to the wrong preset. They should also show that they really compared enough targets against a known estimate, so that they cannot pass without checking anything.

Today each audio loop keeps a copy of the last target. It counts a target as mixed when its stations differ from the last one under sameStations and PresetPair::holdsEither finds neither preset in it. The free-running test also waits until a whole sound has arrived before counting. Nothing looks at target.designRevision in relation to which preset the stations belong to, so a target that pairs one preset's stations with the other's estimate goes unnoticed.

To check the estimate I need to know which preset a target holds, not just whether it holds one. So holdsEither becomes heldBy, which returns 0, 1 or -1. On the message thread, right after applyFactoryPreset, the test reads the processor's designRevision and records that this revision belongs to that preset. I am assuming that revision is the applied preset's estimate once the apply returns. That probably holds, but it still needs a look in the processor. If the estimate is rendered later, the map would tie an older revision to the wrong preset.

I want one helper shared by both tests rather than logic copied into each loop. The audio side must not allocate, so HandOverLog reserves a fixed capacity of entries up front. note stores only the held index and revision, and only when they differ from the last entry. The initial held value of -2 makes sure the first target is always recorded. Once the capacity is full, further entries are dropped. The message side writes a separate std::map, and everything is read only after the audio thread is joined, so the two threads never touch the same container. Because I no longer compare stations with the previous target, sameStations has no users left and goes.

mixedTargets counts entries holding neither preset, but only after some preset has arrived. That replaces the whole-sound gate and also ignores the initial state before the first preset. Collapsing repeats by held and revision means two different mixed targets in a row could count as one. That does not matter, because the expectation is zero. estimatesOfTheOtherPreset counts entries whose revision is known and maps to the other preset. Entries with an unknown revision, such as automation-only changes, are skipped rather than treated as wrong.

Since skipping unknown revisions could let the check pass without seeing anything, targetsWithAKnownEstimate reports how many targets were actually compared. The interrupted-read test should expect more than 100 of them, matching its held-block floor. The free-running test should expect more than zero, since its reads are seldom split. Both tests keep their mixed-target expectation, add a zero expectation for wrong estimates, and their comments should say that each target carries its own preset's estimate.